The launcher's main window decides everything itself on each 20 ms tick and key press: retrying the updater lock, giving up after about three seconds, booting once the run has finished and at least a second has passed, and handling Q, B and Escape. Because those decisions live inside the wxWidgets window and use the real file lock, testing them needs a real frame under a display and a forked child process holding the lock. I want the launcher's decisions testable on their own, without a window, a display or a second process, and with no change to its behaviour.

Right now launcher_mw owns the whole control loop. OnTimer adds kTickMs to elapsed_ms and advances the animations. While global_lock_fd is negative it retries quen_try_get_file_lock. When that succeeds it logs a late start and starts the updater thread. When elapsed_ms reaches kLockGiveUpMs it logs the "another launcher" message and calls destroy_and_end_process(0). Once it holds the lock, it boots only when elapsed_ms is at least kBootAfterMs, downloader_finished is set and keyboard_mode is off. KeyDownEvent ends the process on Q, calls toggle_beta_mode on B and toggle_keyboard_mode on Escape, and calls Skip for every key but Q. toggle_beta_mode flips the config, refreshes the status lines, and when the download has finished, tries the lock again and may start a run.

None of that logic needs wx, but it is tangled with the window's members and the real lock call. That is why the window test has a LockHolder that forks a child to hold the lock file, plus a check on whether the timer was running. I want the decisions moved into a plain control object that the window owns. Its timer callback becomes two steps: advance the animations by LAUNCHER_TICK_MS, then act on control.tick(LAUNCHER_TICK_MS). KeyDownEvent does the same with control.key_down(code). A small launcher_action enum names the possible outcomes: nothing, show status, start run, give up, boot, quit. A single carry_out switch maps each one to the window operations that already exist: display_keyboard_handler_message, start_executable_updater_thread, destroy_and_end_process(0), boot() and end_process(0).

I could keep the logic in the window and only make the lock call injectable. That would still leave every test of the timing and keyboard rules depending on a frame and xvfb. Returning an action instead of calling window methods keeps the control free of wx. It also lets a separate control test check the 1001 and 3001 ms bounds exactly, so the window test only has to check that each action is carried out. keyboard_mode moves into the control, and display_keyboard_handler_message reads control.keyboard_mode. The tick constant becomes shared, since the window starts its timer with it and the control counts time with it. The log helpers and the lock call probably move along with the logic, so the common_util.h and quen_system.h includes are no longer needed here.

There are a few edge cases. Previously B both refreshed the status lines and possibly started a run. Now one action comes back. If it is a start run, I rely on start_executable_updater_thread refreshing the status lines itself, which its header says it does. I still need to confirm the control returns a start run only in the cases the old toggle_beta_mode did, meaning only after the download has finished. Skip must still be called for everything except the quit action. The mw_constructor_finished guard at the top of OnTimer stays as it is. The give-up path must still go through destroy_and_end_process and not a plain exit.

Some state also has to move. mw_constructor_finished, splash_screen_bitmap and the display sizes are window state and not update-run state, so they move out of launcher_state.h into a separate window-state header that this file includes. The launcher_state.h and launcher_mw.h comments need rewriting to describe the new split, and any other users of those globals need their includes checked.

For tests, the control's own test should pin the exact thresholds, the boot being held back by keyboard mode or an unfinished download, and the key mapping. The window test can drop LockHolder in favour of an injected lock that is busy for a given number of attempts before it takes the real one. It should check that a late lock starts a run, that a busy lock past the limit ends with exit code 0, that Q records exit 0 without Skip, and that Escape changes the status lines.